When a page is printed to a named printer that GTK does not know, or that is only GTK's virtual file printer, the outcome is inconsistent. The file printer is refused up front, but an unknown name is let through and only fails once the print operation starts, as a generic failure rather than "printer unavailable". The printer check also runs at request time, before the document has finished loading. Every printer that is not a real print queue should be reported as unavailable, judged just before printing starts, and the wait for the document should have its own bound.

Today the print call does two things before WebKit gets involved. It asks `is_virtual_printer` whether the chosen printer, or GTK's default when no name is given, is the virtual file printer. That function walks `gtk_enumerate_printers` with wait set to TRUE. It returns true only when it finds a matching printer that is virtual. If it returns true, `on_completed` gets `printer_unavailable`. Otherwise `PendingPrint::start_when_loaded` either prints at once or hooks `load-changed` and prints on `WEBKIT_LOAD_FINISHED`. If the view goes away first, the closure's destroy notify deletes the `PrintWatch`.

The gap is in what `is_virtual_printer` returns when nothing matches: false. A misspelled queue name, or a machine with no default printer, therefore counts as a real printer. The print goes ahead, and the comment already admits that an unknown printer "fails when it starts". The caller then sees whatever the operation's `failed` handler reports, not `printer_unavailable`. The check also runs at call time, possibly long before the document has loaded, so the answer may be stale when printing finally begins. And the load wait is bounded only by the job's overall deadline.

I want the question asked the other way round: is this a real print queue? Anything else, whether unlisted, virtual or missing, is unavailable. I'll move the GTK enumeration into its own lookup, `find_gtk_printer`, which returns a three-way result, and treat only `GtkPrinterFound::print_queue` as printable. That also takes the gtkunixprint include out of this file. The lookup belongs just before `webkit_print_operation_print`, not at request time. That way it reflects the printer list when printing actually starts, and GTK probably has the printer ready when WebKit looks it up itself straight afterwards. Keeping the lookup up front and only flipping the default would still leave it racing the load.

The wait for the document becomes a general helper, `when_ready_to_print`, given `kPrintLoadBound` and two callbacks. The ready callback does the lookup. If the printer is not a print queue, it reports `kPrintOk` with `PrintStatus::printer_unavailable` through `watch->report` and deletes the watch. Otherwise it starts the operation, which from then on owns the watch through its signal handlers as before. The second callback only deletes the watch. I expect it runs when the view is destroyed or the wait is given up, which replaces `PendingPrint::drop`. Ownership of `watch` must end in exactly one place. Either it is deleted in the unavailable branch, or it is deleted by the drop callback, or it passes to the operation. I need to confirm that the helper never calls both callbacks, and calls neither after the view is gone. I also need to check what it does when the load bound expires: print anyway or drop.

The helper and lookup headers, `kPrintLoadBound`, and the lookup implementation all live in other files and need writing or checking. I should check that `report` delivers the same callback shape the old direct `on_completed` call used. The null-name case needs care: the lookup must map it to the default printer as the old code did. When there is no default printer it should come back as something other than print queue, and so as unavailable.

Tests should pin down several cases. An unknown printer name completes with `printer_unavailable` and never starts an operation. The file printer gives the same result. A real queue prints. A document still loading prints only after it finishes. Destroying the view while waiting yields no completion and frees the watch without a double delete.